The XBEL store tests and the hot-list store tests each carry their own copy of the same check that a malformed file is refused with the right error. Future stores would copy it again, and the copies can quietly drift apart. The check should live in one shared place.

Today Expect_Invalid in the XBEL fixture runs the operation inside a try block. If nothing throws, it calls ADD_FAILURE with "accepted a file that is no XBEL document". If a core::Run_Error comes out, it checks that Number() is Err_Invalid_File_Format and that Detail() contains both state.Current_File and problem_part. The hot-list fixture has the same block word for word, except that its message is "accepted a malformed hot list". I'll lift this into a helper in test_support, declared in tests/support/refusal_checks.h. It takes the operation, the file name, the expected problem text and the failure message, so each fixture keeps its own wording.

The contents and Only_The_Store_Left checks stay in each fixture, because they depend on fixture state. The helper should keep the << e.Detail() output on failure so the logs are no worse. Any other exception type should still escape, as it does now. Both test files need the new include. The existing invalid-input tests already pin this behaviour, so passing them unchanged is the check.